When a device refuses the first browse request with an extended status, the browse error shows only the low byte of that status. For example, 0x2107 is shown as 0x07. When the reply has no additional-status word, reply data gets shown as the ext value. Browse errors should show the first additional-status word whole, the same way read and write errors do, so that users can look up the real code.

Today browse_tags builds its refusal text by hand. It prints reply[2] as the status and reply[4] as ext whenever the reply is longer than 4 bytes. That takes the low byte of the first additional-status word. It also takes whatever byte follows the header, even when the size byte at reply[3] is zero and that byte is really reply data. The tag read and write parsers now go through a shared cip_reply_status_text helper. That helper reads the size byte and formats the whole first word. Browse should call the same helper rather than repeating its own format_text, so that every path agrees and a fix lives in one place.

In the browse session test I add a case where the first request gets back 81 00 FF 01 07 21, a status of 0xFF with one word of 0x2107. The expected refusal is "Browse failed: CIP error: status=0xFF, ext=0x2107", with two requests sent, the same as the plain 0x04 case. The short-reply path stays separate.